The monthly grid's cell painter and the `TGradeValores::Mensal` factory both take a `linhasCabecalho` count, but the painter ignores it: a head is centred on the lines its own text takes. Remove this dead parameter, so callers stop supplying a number that has no effect.

At present `DesenharCelulaGradeMensal` takes `linhasCabecalho` marked `[[maybe_unused]]` and calls `PintarCelula` with a line count of 1. `PintarCelula` centres the text on the lines it actually takes, wrapped at the cell's width, so a one-line head in a two-line row already sits in the middle. `Mensal` only captures the count in its `Pintar` lambda so it can pass it on. I could make the parameter do something, for example pass it as `linhas`, but that would push a short head towards the top, and that is exactly what the centring avoids. So I drop the parameter instead.

That touches the painter's signature, its declaration and comment (I also move that comment next to the function it describes), `Mensal` and its lambda and doc, and the tests. Other callers of `Mensal` probably need updating too; I still have to look for them. The tests should keep checking that heads such as "Ág" and "Águas Águas" stay vertically centred in rows 40 and 78 high. The row height now comes only from the rectangle.